OpenTimelineIO lets a marker leave out its "color"; OTIO itself then treats the marker as green. Our reader has so far only been exercised with markers that name a colour, so it is unclear what a colour-less marker turns into when it becomes a note. It might be black, invisible or fail outright. Such a marker should become a green note, fully opaque like the named colours, and should still survive being written back out. This matters because many real OTIO files from other tools omit marker colours, and their notes should look the way OTIO shows them.

Right now the standard OTIO test document gives every marker an explicit colour. The "fill" marker on the second clip says "GREEN", and the test expects its note as "fill 86453+2 0,1,0". So nothing pins down what happens when "color" is absent. The reader probably falls back to whatever the note's colour type defaults to. Red, green and blue would come out as zero, and alpha may be zero too. That would make a black or transparent note, not OTIO's green.

I'll drop "color" from the "fill" marker in kDocument and keep its expected note green. That way the same test, StandardOtioKeeping.MarkersBecomeNotesAndEverythingElseIsKeptAsText, covers the missing-colour case next to the named ones ("RED", "BLUE", "YELLOW", and the mixed-case spelling). That is better than adding a separate document. The fixture already mixes Marker.1 and Marker.2 forms, so it is the natural place for this shape of marker too. The comment above the expectations should say that a marker without a colour is green, as OTIO makes it.

Comparing only red, green and blue is not enough. A fallback that fills in green but leaves alpha at a default of zero would pass and still draw nothing. So notesOf should format all four channels, "%g,%g,%g,%g" including note.colour.alpha. Every expected string then gains a trailing ",1". The 64-byte buffer is still ample for four short %g values. This also pins the existing named colours as opaque, which is what I expect they already are. The reader side must fill alpha explicitly for the default case, and I'll check that the named-colour path does the same.

There is a second place the missing key bites. schemasIn walks a written document, collects every "OTIO_SCHEMA", and for markers also records whether "color" is a string or an object. It indexes value["color"] unconditionally. With rapidjson, a missing member is an assertion, not a harmless null. If the writer keeps the "fill" marker as it was, with no colour, the helper will trip. So the marker branch needs a HasMember("color") guard, and its doc comment should say it records the colour type only where there is one.

On edge cases: a marker that had no colour should probably be written back without one when its note is unchanged, rather than gaining "GREEN". Otherwise round-tripping an untouched file would alter it. I still need to look at what the writer does for changed notes in ChangedNotesAreWrittenAsWhatTheySay. A note whose colour the user set should be written with that colour. Whether the writer emits a string or an object form is already what schemasIn reports. A "color" present but of an unexpected type is a separate question, and I'm not changing it here.

So the test should pin three things. A Marker.2 with no "color" becomes a note coloured 0,1,0 with alpha 1. Every named colour also carries alpha 1. And the keeping tests that inspect written output still run when a marker has no colour, instead of crashing in the helper. The reader's default-colour handling is the production change that goes with this. I'll confirm the marker's range and caption are unaffected, so "fill 86453+2" stays as it was.